The editor teardown in TQvGrid clears the editor pointer and all of its interface views (FEditorObject, FEditorClass, FEditorIntf, FValidatorIntf, FMsgFilterIntf, FLayoutIntf, FRoutedEvent) in two separate places. The two copies can drift apart as fields are added. I want that reset written once and shared, with behaviour kept exactly as it is.

Today DestroyEditor saves FEditor in a local and then nulls eight members one by one before it removes the event filter from FEditorParent, disconnects the destroyed signal and deals with the widget. EditorDestroyed, which runs when the widget dies on its own and only when the object matches FEditorObject, nulls the same eight members again, line for line. If someone later adds another cached interface and updates only one of these places, a stale pointer survives in the other. I'll move the reset into a private ForgetEditor that drops the references without touching the widget, and declare it in the header with a comment that says so. Both callers then use it.

I keep the reset free of any widget handling on purpose. DestroyEditor still has to hold on to the widget, and in EditorDestroyed the widget is already being destroyed, so nothing may be done to it. FEditorParent and FEditCell stay outside the helper. Their handling is different in each path. A test should check that after either path every editor interface is null and the edit cell loses psEditing.